In the till's main window, "F10-Tickets" and "Cambio Talla/Color" stay enabled while the desk is closed. Pressing them asks whether to open the desk, and then sells. Several till actions also have no function key: opening or closing the desk, the X report, printing, and size/colour changes.

A closed desk should sell nothing. Its ticket actions should be disabled, and opening the desk should be the only way on. Every till action should have a function key shown in its caption, with Basque translations, so a cashier can run the till from the keyboard without a surprise question.

Today `ActualizarAcciones` enables `AcNuevoTicket` and `AcCambioTallaColor` whenever `cajaabierta >= 0`, which includes a closed desk. On a closed desk, `AcNuevoTicketExecute` asks "La caja 1 está cerrada. ¿Desea abrirla ahora (Abrir Caja)". If the cashier says yes, it runs the opening dialog and then the ticket. The desk button is created with no key and the caption "Abrir Caja" or "Cerrar Caja". X, printing and size/colour change have no keys either. So a keyboard-driven cashier on a closed desk meets a question in the middle of selling, and cannot reach the desk itself from the keyboard at all.

I want a closed desk to disable both ticket actions, `AcNuevoTicket` and `AcCambioTallaColor`. Each becomes enabled exactly when `cajaabierta == 1`. `AcAbrirCerrarCaja` stays enabled at `cajaabierta >= 0` and becomes the way on. The keys and captions become F5 for size/colour, F9 for the desk ("F9-Abrir Caja" / "F9-Cerrar Caja"), F11 for X and F12 for printing. I could keep the "offer to open" path and only add keys, but then F10 still pops a question. That also leaves two ways to open the desk with different flows. A disabled action is simpler and clearly tells the cashier the state. The question branch in `AcNuevoTicketExecute` then goes.

For the tests, the state test now expects the ticket actions' enabled state to follow `abierta`, and the desk button to stay enabled with the F9 captions. The old test that answered the closing question no longer applies. I replace it with one that drives real key presses, so the window has to be shown, activated and waited on for shortcuts to fire. The sequence runs as follows. F10 and F5 on a closed desk sell nothing and leave no dialog pending. F9 with the opening dialog rejected leaves the desk closed and TCIERRE with no open row. F9 accepted opens the desk and shows "Caja abierta a las". Then F10 sells series "A", and F5 adds "C". Checking `dialogos->pending()` is zero after each key pins down that nothing asks anything any more. The other tests only need the new captions.

There is an edge at `cajaabierta < 0`. There the desk button and X stay disabled as before, and the ticket actions now follow them, which is consistent.

The caption test must list the new F9 captions among the strings that need a Basque row. The new F5, F11 and F12 captions pass through the same check, so the translation table needs rows for all of them. That still needs a look.

There is also an isolation problem. The window shows a TicketBAI status line driven by the `TEstadoEnvioTBAI` singleton. Sales made by earlier tests leave a message in it, and the caption check would then pick it up as an untranslated caption. I clear it with `Limpiar()` in the fixture's setup so every test starts from its own database. I repeat the clear explicitly in the caption test, because that test depends on it. Helpers elsewhere that answered the "está cerrada" question, such as the demo session's `vende`, probably have to open the desk first through the desk button instead.